Every log call in the downloader model repeats its function's name as a string literal, for example "DownloaderModel::init" typed again on each writeLog line. The strings drift easily: a rename or a copied block can leave a log line labelled with the wrong function, and the repetition makes the calls long and noisy. I want each function's log lines to name the function in one place per function. The log output should stay as it is: same messages, same labels, same line numbers. This should apply consistently across the model's source files.

Right now DownloaderModel::init calls writeLog about half a dozen times. Each call passes "DownloaderModel::init" as its first argument, then __LINE__, then a wide format string. The same pattern shows up in _calcInstallPath, _threadInsPlayer, runPlayer, runGame, loadLanguage, changeLanguage, startDownloadPlayer, _threadDownloadPlayer and _downloadByNet. No single call is broken. The risk is that the tag is typed by hand every time, so a mismatch with the enclosing function would go unnoticed until someone reads the log and follows the wrong trail.

I'll state the tag once at the top of each function with LOG_TAG("…") and have the writeLog calls pass kLogTag. This depends on LOG_TAG, or a header these files already include, declaring a local named kLogTag that holds the given string. Before relying on that I need to confirm it's defined and reachable from each of these translation units. I chose an explicit string over something like __FUNCTION__ on purpose. The compiler's spelling of the function name may not be the "Class::method" form the logs use now, and anything reading the logs probably expects the current labels. Keeping the literal keeps the output byte-for-byte the same.

LOG_TAG goes first in the function body, before ConfigImp::instance() and everything else, so kLogTag is in scope for every call, including those inside the if (file.present) and if (commandLine) blocks. In _threadDownloadPlayer the first statement is already a writeLog, so the tag goes right before it. There a lambda is passed to KVCurlDownloader::downloadFile. If any such lambda logs, a non-static local would need capturing, so I should check how LOG_TAG declares kLogTag. A static or constexpr local can be used without capture. Because __LINE__ stays in every call and the format strings and arguments don't change, the reported content is identical. The line numbers shift only by the one inserted line per function.

Leaving a few literal tags behind would undercut the point, so I want every writeLog in these model files converted in the same pass. I'll also check other DownloaderModel sources that aren't in this batch, and any helpers like _onPlayerUrlTimer that log. If two functions in one file each declare kLogTag, there's no clash, since each declaration is local to its own function.

For testing, I mainly want a build to confirm kLogTag resolves everywhere. If writeLog can be redirected to a capture sink, one test should run init with a known module name and assert that each emitted line carries "DownloaderModel::init" and the expected message text. A similar check on loadLanguage's failure path, with malformed markup, would confirm that tag survives too.